Replacing a file in place with the Windows build needs two guarantees. A run that is cut off at any moment must leave the file under its name, either the old text or the new. The new file must also keep the old one's attributes, ACL and owner. Today the Windows program cannot promise the first, and no test shows that an attribute such as hidden survives a replacement.

At present copy_permissions on Windows only makes sure the old file exists, and relies on ReplaceFileW to carry over attributes, ACL, owner and creation time. ReplaceFileW moves the old file aside first, so a run ended at that moment leaves nothing under the name, and Wine behaves this way. The plan is to copy the basic info and the owner, group and DACL onto the new file's handle myself, before a rename that swaps the files in one step. For that, create_new_file has to open the temporary with READ_CONTROL, WRITE_DAC and FILE_WRITE_ATTRIBUTES. The old comment about Wine's ReplaceFileW removing a link's target can go as well. The comments and skip message in the run tests should stop naming ReplaceFileW.

Wine maps none of this to POSIX modes, so the check that matters is what Wine does show, the attributes. The test marks both a.txt and b.txt hidden with wine attrib. It then runs the program twice: once with two files, b.txt as the output, and once with a.txt as its own output. After each run, attrib must still show " H " on the output file. Afterwards both files hold k1251 and no stray temporary remains in the directory.